When the game ends while a robot in the robot editor has unsaved changes, that work is lost. This holds whether the player holds Escape, presses Alt+F4 or closes the window. The unsaved robot should be kept, and the next start should bring it back into the editor, still unsaved. A robot with nothing unsaved should leave nothing behind.

Today the game ends in three separate places, two of them by setting mQuit directly. Holding Escape until mEscapeCounter reaches kEscapeHoldLimit does it in HandleFrame. Alt+F4 does it in HandleKeyCommands. The window's close, which arrives as SDL's quit event through the pumped result, does it in RunMainLoopPass, which simply returns false. None of these paths touches the edit robot. Adding the rescue to each one separately would be easy to miss next time, so I want a single Quit() on KIVGame that sets mQuit and hands the unsaved robot to the recovery code. All three paths should call it. It returns early if mQuit is already set, so the robot is kept only once even if Escape and a window close land close together. RunMainLoopPass then calls Quit() for pumped.mQuit before it checks mQuit.

A parameterised test should run each of the three quit paths. For each one it should check that the kept robot file exists, that the notice says it comes back on the next start, and that restarting loads it into the editor still marked changed. It should also check that a robot with nothing unsaved leaves no file behind.